A tool that reads a data file while the program holds it open can fold the program's engine log into the file, move or remove it, or leave its own side files behind. When the file is lost, committed work may vanish without the user being told where it went. Readers should disturb nothing, and users should learn where the saved work is.

The abstract back-end interface gives the connection only Open, which takes a location, password and checkOnly. That is the path for the program's own writer: it can bring an older format up to date, and a connection opened this way may fold the engine's log into the file or remove it. A tool that opens a file the program already holds has to go through this same path, and nothing stops it from moving or removing what belongs to the program. I am adding a separate OpenForReading to the interface instead of stretching checkOnly to cover this case. The contract is different: nothing of the other program's is folded, moved or removed, and nothing of this connection's own is left behind. The SQLite back end will probably carry this as a third open mode.

The interface also needs a RescueFile accessor next to Lost. When the place is lost, what this connection committed is kept elsewhere, and the user-facing message should name where; it returns empty when nothing was kept. Every back end must implement both of these pure virtuals, and any other implementations or mocks still need a look. Tests should check three things: a reader opened beside a writer leaves the log and any side files exactly as they were; RescueFile is empty before any loss; and it names a real file after a committed write is lost.